Several test sources, and at least one non-test source, have drifted from the project's formatting style. There are out-of-order using-declarations and includes, a stray double blank line, a one-line function body, over-long lines, and wrappings the formatter would lay out differently. Any run of the formatter or a format check flags these files, so unrelated edits pick up noisy whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves, so future changes show only real edits.

In the main-window test file, the using-declarations for the testing helpers are out of order. `CorpusFiles` sits after the `kIdle…` names, but the formatter's ordering puts it straight after `CopyCorpus`. Inside the anonymous namespace there are two blank lines before `MainC` where one is enough. `WaitIdle` is written as a one-line body. A few statements run past the column limit or break in places the formatter would not choose. These include the `FormatBytes(fs::file_size(...))` check, the `Details.Lines` expectation in the blank-folder test, the `CopyCorpus` call for the damaged Jvcl form, the `User.Scripts` initializer and the `expected` lines in the keep-originals test. None of this is a behaviour problem. It is only formatting noise that makes the file disagree with what the formatter emits.

The cause is simple. These lines are laid out differently from what the formatter produces. The fix is to reformat the files with the project's formatter configuration rather than adjust each spot by eye. Hand edits would probably disagree with the tool again on the next run. Running the tool gives the fixed point it expects, and no reviewer has to argue about where a break belongs.

The same drift shows up elsewhere and gets the same treatment. In the folder-scan tests there is a long `for` header over a list of names, and two `Details.Lines` expectations are wrapped differently from the tool's layout. In the Qt program test, an include is out of order and one `EXPECT_EQ` is too long. In the run-counting code and the tokenizer test, single-line `if`/`else if` chains get split so each statement sits on its own line. In that code, `RefreshProcessedRows` has a long chained `SetCaption` call that gets broken across lines. The parameterised `TokenRow` tables and a helper test file are affected too, with an include order, a long loop body and wide form builders. I should not reorder anything by preference. Whatever the formatter settles on is the result I keep.

One edge case needs care. Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. Here the moves are small: the parser factory header moves up among the shared headers, and the corpus support header moves down. Each header should include what it needs, but I will still build everything to confirm nothing relied on the old order. The using-declaration reorder has no such risk, since the declarations only bring names into scope. The tokenizer table also needs a look after formatting. The formatter puts `SignIsABreak` and `ExponentWithSign` on one line, and those entries must stay separate `TokenRow` values with unchanged contents.

I also have to check that no string literal or test expectation changes in the process. Some of the rewrapped lines sit inside `Lines` initializers whose order is exactly what the tests compare against. The `expected` list in the keep-originals test must keep its nine entries in the same sequence. Only the line breaks between them may change. The same holds for the `Details.Lines` expectations.

No new test is needed, because the change adds no behaviour. What has to hold is that the whole suite builds and passes as before, with the same test names and parameter rows. A second run of the formatter over these files must leave them untouched. If a format check exists in the build or review flow, it should now come back clean for them.